Two running copies of the program can open the same specification file, and neither knows about the other, so one copy's save silently overwrites the other's work. When a file is already open in another copy, opening it should say who has it, on which computer and since when. The user then picks read only, open anyway, or cancel.

Today `VedazDocument::open` reads the file, loads the packet and binds the table to `path` without condition. `newDocument` just rebinds to `NewName`, and `saveTo` writes and binds. Nothing records that this copy has the file. I'll give the document an owner lock on its bound file, a `FileOwner` member. `open` gets an access mode: own, take anyway, or read only. A read-only document stays bound to no file, so a save has to ask for a name, and I keep the path separately so the title can show it.

If the lock is taken by someone else between the question and the open, I fall back to read only rather than failing. `newDocument` and `open` both release the previous lock and clear the read-only path. After a successful save the new file should be ours, but only if no one else holds it, so I don't force it. The window needs a helper that asks before opening. Tests should cover all three answers: record count, bound file name, title suffix, and that "open anyway" takes the lock over. They should also cover a stale lock from a dead process being taken over silently.